The test files name their free helper functions inconsistently. Some, like the one that strips zero-width wrap points from shown service-reply text, begin with a capital letter, while most project functions begin lowercase. These helpers should follow the project's lowerCamelCase convention so that the tests read uniformly.

The service-reply tests have a small file-local helper, Unbroken, that takes a QString and removes every U+200B so that shown text can be compared without its wrap points. It is called in LongTextsAreShownShortened in two places: when comparing each case's shortened text, and when checking the announcement text of a ServiceSession. Nothing is wrong with what it does. The only problem is that its capitalised name looks like a type or a test-utility class and not like a plain function. The same mismatch appears in other test files too, such as SettingsLine, DropCantOpenDatabase, PbmSize, CheckDecks and RunTool, and the Polish PrzykladowyZbior and PorownajZbiory.

I will rename it to unbroken and update both call sites, leaving its body unchanged. This is purely a rename, so behaviour stays the same and the existing expectations still hold. What I need to check is that no other caller in the project uses the old name. Test helpers in shared namespaces, like test::CheckDecks, have to be renamed together with every user, or the build breaks. No new test is needed, because a successful compile and the existing passing tests are enough to show the rename is complete.